The WHERE-clause filter tree hands ownership around as raw pointers. The AND/OR lists, NOT and the filter root each take an owning pointer and delete it by hand. Who frees a child when appending fails is written only in comments, and the parser and the tree comments give different answers. Callers need release() and bare new calls to build a tree. I want the tree's ownership to be carried by its types, so a tree can be built and torn down without manual deletes. Children must still be released in the order they were appended, and a failed append must not leak or double-free.

Today CSearchList keeps its children in a CDynArray<CSearchNode*>. It reserves kListReserve slots and sets the grow step to -1. Append pushes with SetAtGrow inside a try block, and if growth throws it deletes the child and rethrows. CSearchNot and CSearchFilter store a bare pointer, and their destructors delete it. The list destructor deletes children from index 0 upward. The parser already builds nodes in std::unique_ptr, but it has to cross into this API through an AppendChild helper that calls Append(pChild.get()) and then release(). Its comment claims the child stays with the caller if appending fails. That contradicts Append, which deletes the child on failure while the caller's unique_ptr still holds it. Two ownership rules live side by side, and that mismatch is the root of the problem.

The fix is to make the ownership move visible in the signatures. Append, the CSearchNot constructor and the CSearchFilter constructor should take std::unique_ptr<CSearchNode>, and the members should become unique_ptr as well. I could keep the raw-pointer API and tidy up the helper, or keep CDynArray and store unique_ptr in it. Both options leave the failure contract depending on hand-written catch blocks. A std::vector<std::unique_ptr<CSearchNode>> with push_back(std::move(pChild)) gets the right behaviour for free. If reallocation throws, the vector keeps what it had, and the node is still owned by Append's parameter and is released as the exception unwinds. I'll state exactly that in the header comment. The explicit destructors of CSearchNot and CSearchFilter can then go away. The filter's "no root accepts everything" rule moves into the header comment.

Destruction order is the edge case I have to watch. The vector's own destructor doesn't promise first-to-last, and the existing test expects "~c0" through "~c9" and then "~n". So I keep a CSearchList destructor that resets each child in a forward loop. I'll keep reserving kListReserve, typed as size_t now, so the growth path past eight children still gets exercised. GetCount and GetChild need casts between int and size_t, and GetChild returns .get().

In the parser, AppendChild disappears and the loops append the result of ParseAnd or ParsePrimary directly. NOT takes std::move(pChild), and Parse returns a std::unique_ptr<CSearchFilter> built with new (std::nothrow). If that allocation returns null, the constructor argument is probably never initialized, so pTree keeps the tree and frees it. Callers of Parse and other users of CSearchNot or Append elsewhere still need a look, because they will stop compiling until they pass unique_ptr.

The tests follow the same API. I'll add small Probe and Not helpers that return unique_ptr<CSearchNode>, so the trees read almost as before. The nested case builds pAny and pAll with make_unique and moves them in. The NOT-over-missing-field test drops its .release() calls, assuming filtertest::Param already returns a unique_ptr, which I should confirm. In NodesDeleteTheirChildrenInOrder, pAll is moved into pAny, so the GetCount and GetChild(9) checks on pAll have to run before the move. The pAny count check comes after the two appends.

What the tests must keep pinning is this. AND stops at the first false child and OR at the first true one, each with logged evaluation order. An empty AND is true and an empty OR is false. Any non-zero value counts as true. NOT inverts, and a double NOT returns to the child's value. A list that grows past its reserve still holds all ten children, and its tenth child evaluates. Tearing down a filter releases the children in append order, with the NOT's child last. A test of the bad_alloc path would be valuable but needs allocation injection, so I'll leave it out.